The SQL classifier's guard measures how deeply a parsed statement nests by walking the protobuf parse tree, but it currently guesses at the structure. Any length-delimited field whose bytes happen to decode as a message is counted as another level. So a plain string literal or column alias containing the right bytes makes a shallow query look deeply nested. The height should reflect the actual parse tree as the schema defines it: text fields add no depth, and real nesting such as subqueries should add a consistent amount per level.

Today `guard::tree_height` treats the serialized parse tree as untyped protobuf wire data. For every length-delimited field it tries to parse the payload as a nested message. If that works, it recurses and counts a level. If it fails, as with `\x0a\x02\xff\xff`, it treats the field as plain bytes. The existing test shows this heuristic and also pins a 0 result for malformed input, such as a length past the end or a truncated varint. The trouble is that strings in the parse tree, like an `A_Const` string value or a `ResTarget` name, are user-controlled. A literal built from `\x0a` plus a length byte plus a payload, repeated, reads as a chain of messages. The height then climbs with the literal's content rather than the query's structure.

The fix is to make the walk schema-aware. It needs to know, for each message type in the pg_query protobuf definitions, which field numbers hold submessages and which hold strings or scalars, and recurse only into the former. Tightening the heuristic, for example by requiring valid field numbers, would not help, because a crafted string can always satisfy it. That probably means the walker has to carry the current message type, or use the generated descriptors; I still need to check which is available where this is compiled. The empty input should still give 1.

The tests should move from hand-built byte strings to real `pg_query_parse_protobuf` output, since raw bytes no longer carry a type. I want to pin three things. A string literal containing 15 levels of message-shaped bytes has the same height as `'x'`. The same holds for a quoted alias. Each added subquery raises the height by a constant step. I'll keep the empty-input case, and check whether anything else relied on the 0-for-malformed result.